The bingo host can only give an IRC server its connection password. Networks that want services accounts need a way to log in to an account. Either the account's password should work, or a client certificate over ircs://. Without that, the host stays anonymous and cannot run on those channels.

Today HostOptions holds only the chat address, nick, pacing, number of games, jackpot, scores path and extra CA file. The one secret is the server password. It comes from BINGOHOST_IRC_PASSWORD, and the comment explains why: the environment is visible only to the user, while a command line is visible to everyone. I want two more fields. One is an account name for SASL PLAIN. The other is the path of a PEM file holding a client certificate and its key. The certificate is always shown to the server. It also becomes the login, as SASL EXTERNAL, when no account is given. I'll reuse the same variable rather than add a second one. With an account it carries the account password, otherwise the server password, and the comment has to say so.

The parser needs to validate both. The account must be non-empty with no whitespace or control characters. The certificate needs ircs:// and a file that reads. main has to ask on the terminal if an account is given and the variable is unset, and choose EXTERNAL only when no other login is wanted. Tests should check that --help lists --sasl and --client-cert, and should cover a bad account name.